The host link log writes host messages and replies to disk in full. These texts carry identification numbers and birth dates, so personal data ends up in plain text in the log. The log should mask that personal data in messages and replies. It should still show the rest of the exchange, so the log stays useful for troubleshooting.

Today maskedObject replaces members that isSecret recognises with "****". Every other member goes through masked unchanged in content. Members named "message" and "reply" are plain strings, so they are written whole, personal data included. Blanking them like a secret would lose the whole exchange. Instead I want to mask only the sensitive fields. That needs the message layout, which the test host already works out from the transaction code. So the transTypeOf and layoutOf helpers move into a shared messagemask unit that both the host and the log can use, with a mask function for the log.

The member name alone is not enough, because "message" also carries plain text for the user. A large string is probably not a host message either. So I only treat a string as one when it fits THostLink::SendRcvBufferSize, and anything else falls through to masked. Non-string values under these names also fall through. Secret members still take priority. Tests should check that ID and birth-date fields in a logged request and reply come out masked while the other fields stay readable.